The Buying List window only ever works out stock to buy. It has no way to know about sheets and battens I already have in the shop, such as offcuts and leftover boards. So the list tells me to buy material I don't need, and after a job my stored stock no longer matches what is really on the bench. I want to enter, for each material, the stock I have on hand, with how many of each size, and have the list use it before buying anything. Once I have cut a job, I want to take the used stock out and keep the worthwhile offcuts, after confirming. I also want a way to put it back if I did that by mistake.

Today TfmBuying shows a summary of what to buy, a stock-settings tab holding the on-sale table, and the detailed list and diagrams. The list is worked out again on a thread of its own whenever the window becomes active, a setting changes or the units change. The only stock it knows besides what is on sale is the usable stock read inside WorkOut. Nothing in the window holds stock the user owns per material, so the buying list can never say "nothing to buy, all from your stock". It also cannot bring the user's records up to date after cutting.

I want a second per-material table on the "Stock and prices" tab, next to tbOnSale, and I want it built the same way. That is why a shared MakeStockTable helper in the implementation is better than copying the on-sale setup. Only the last column can be edited, and it stretches. The header gets BuildOnHandTable, ShowOnHand and OnHandChanged, which mirror OnSaleRowsOf, ShowOnSale and OnSaleChanged. The rows are kept in onHandRows_ as StockMaterial entries, which is why the header needs u_mark_as_cut.h and, in the .cpp, u_stock_on_hand.h. An edit that cannot be read has to be refused and the entry that is wrong named, not silently dropped. A good edit should trigger Recompute like any other setting. The label gives an example rendered through StockOnHandText in inches, so it cannot disagree with the parser.

Mark as cut has to act on the list the user is looking at, not on whatever the current plan and settings would give. So I keep listMaterials_, the materials of the shown list. Probably it should only be allowed once the settled list is in, not the quick one. It asks for confirmation, then removes the on-hand stock the list uses and adds the offcuts worth keeping. It records the changes as a vector of OnHandChange in lastCut_ so UndoCut can restore them. Undo only makes sense until the user edits the on-hand stock again, so OnHandChanged must clear lastCut_ and the Undo button's state has to follow that. Both new buttons go in the button box with autoDefault off, so Enter in a cell still doesn't press them or close the window. The class comment needs rewording to describe all of this.

The test should check the on-hand table: one row per material, with the material name in the first column. Typed stock should change the summary to "nothing to buy, all from your stock" and show "From your stock:". A malformed entry should be refused and the stored value left as it was. Mark as cut should ask first and then rewrite the stored OnHand registry values. Undo should restore them exactly, and the list with them. The test setup must clear the OnHand keys between runs.